The ADOL-C minimiser can report success when it has not earned it, and it handles values that are not finite badly. When the search runs into an estimate's bound, the slope on its own scale vanishes and the gradient test passes, so the run prints "VUZ CONVERGENCE" even though the true minimum lies beyond the bound. A start where the objective is inf or nan gives no useful explanation. Trial points that come back non-finite, and gradients that are infinite, are not dealt with clearly. I want a bound-stopped search reported as convergence unclear, with a warning naming the estimate and bound. I want a non-finite start to be an error that names the offending parts. I want non-finite trial points stepped back from, and an infinite gradient to be a clear error.

At the moment the engine works on a bounded scale. A sine-style transform maps each estimate into the interval between its bounds. The engine file itself holds the constants for inverting that transform: the fixed-width threshold of 1e-15, an inverse of 1.57079633, and the scale factor of 1.273239546190051, which is 3.2e-9 larger than 2 over 1.57079633. It also holds a smooth floor and its own Trace writer. The result code comes back as something that tests read through .value() and compare with a double. That is awkward for what is really a status, so I'll make result_code a plain int: 1 for converged, 0 for stopped at the limits, and -1 for unclear.

The false convergence comes from the transform. Near a bound, the slope of value with respect to the scaled parameter goes to zero, so the gradient the search sees shrinks too, whatever the real slope is. The parabola with its minimum at 3 and an upper bound of 2 shows this. The search drifts to 2, the scaled gradient falls under the tolerance, and the search declares convergence. Loosening or tightening the tolerance doesn't fix this. The honest answer is to look at where the search ended. If any estimate is within a thousandth of a bound on the scaled scale, I'll downgrade the status to -1. The same goes for a score that still carries a bound penalty. Before the "Convergence Unclear" line, I'll write a warning naming the candidate, its value and the bound. The scaled position can fold back past ±1, so a scaled value of 1.5 still counts as standing beyond the upper bound. The bound check has to treat magnitudes of 0.999 and above as reached, including those past 1.

To keep the engine readable, I'll move the inverse transform, its derivative and the bound test into the bounded-transform utilities, where they can be tested on their own. The trace writer goes into its own header too. The step-by-step work of mapping the start, taping, taking gradients, the final run and the Hessian fits better as one class than as a long function with locals shared through closures.

For a start that is not finite, the search cannot take a first step. I'll raise a fatal error after exactly one evaluation. That error must leave no tape switched on, or the next run inherits a broken ADOL-C state. The message should come from the callback. The model's objective can list which of its components are not finite, with file and line. If every component is finite, the problem is that their sum overflowed, and the message says so instead. A NaN prints as "nan" whatever its sign bit.

Non-finite trial points are different. They are just bad steps, so the search should treat them as failures and shorten the step, not stop. When the point where the search stands has a non-finite gradient, nothing can continue. An example is asin at 1, the midpoint of bounds 0 and 2. I'll make that a fatal error. It reports the objective there and lists each candidate whose gradient component is not finite.

The tests should pin all of this down. In the bound-stopped run, the status is -1 and there is no "VUZ CONVERGENCE". The warning text must appear before "\nConvergence Unclear\nfinal: 2(a), \n". The three non-finite-start messages must match exactly, each after one call, with taping off. Trials that return inf, -inf or nan from 4 onward must still reach 3 and converge. The infinite-gradient error text must match exactly. The existing tests change only to compare result_code as an int.